The agent installer's npm runs (global install, update, uninstall, and the "is it installed" listing) do get npm's fetch retries bounded to the run's time limit. When a run still hits that limit, though, the error only says it timed out. The dependencies side also reports npm's last output lines in that case, so the two ways the program runs npm have drifted apart. When npm is cut off by the time limit, the installer's error should carry the same masked tail of npm's output as everywhere else. Other package managers should keep running as they do now.

Today the installer copies the context for npm and applies bound_npm_fetches to the env through bounded_for. It then calls the generic run_command. The fetch bounds match, but on a time-out the error is built from the plain command failure, and npm's stdout/stderr tail never reaches it. The dependencies layer has its own run_npm, which bounds the fetches and, when the run times out, collects npm_last_lines and masks them. Because of the layering the installer cannot call up into that code. So I'm moving bound_npm_fetches, NpmRunError, npm_last_lines and run_npm down into agent_config as npm_process.hpp, replacing npm_bounds.hpp. The dependencies header then re-exports them with using declarations.

In the installer I'm replacing bounded_for with a run_manager helper that returns the installer's own InstallResult. If the package manager isn't npm, it defers to run_command unchanged. For npm, it builds a platform::CommandSpec from the context's env and time_limit, runs it through run_npm, and maps a failure to InstallerError::command_failed with platform::command_line(pm, args). I copy args into the spec rather than moving it, because the error text still needs them. I'm also not reimplementing the tail logic in the installer, since a second copy is exactly the drift this fixes.

The NpmRunError detail I pass on is out.error().detail. Whether it should also append last_output_note() so the tail actually appears in the installer's message still needs a look. As written, only the detail reaches the message.

Both call sites, run_global and is_package_installed, switch to run_manager. Anything else that included npm_bounds.hpp needs updating.

Tests should cover three things. The npm env still carries the four fetch keys, and any case- or dash-variant duplicates are replaced. A non-npm manager gets its env untouched. A timed-out npm run produces a command_failed error naming the full command line, and the failure detail and that command line are what reach the message.